Today a finished run's primes table is checked only for count, for starting at 2, for strict ascending order, and for ending with the reported prime. That passes a table that skips a prime or holds a composite, as long as the values still ascend. The check should confirm that the whole table matches the known first N primes. When it does not, the message should name the first slot that is wrong, giving the expected prime and the value the table holds. That way a wrong result is caught and easy to locate, not only detected.

Right now VerifyRun compares the FINISHED notification with the known N-th prime and with N. It then requires lastIndex to equal targetCount. After that it walks the table, checking that slot 0 is 2, that each slot is greater than the one before, and that the last slot equals finishedPrime. That is a shape check, not a correctness check. A composite slipped in, or a prime left out and made up for elsewhere, still ascends and still ends on the right prime, so it passes.

Comparing against a sieve on every run would settle it, but for the largest task that costs seconds per run. The task table can instead carry a known digest of the first N primes, produced by the nth_primes tool (XXH3 64-bit over the primes as little-endian 32-bit values). So VerifyRun gains an expectedDigest parameter, placed after expectedPrime, and the normal path hashes the table with PrimesDigest and returns empty on a match. Only on a mismatch do I pay for a diagnosis. FirstWrongSlot walks PrimeSieve segments alongside the table and reports the first difference as "slot S: prime number S + 1 is EXPECTED, the table holds FOUND". I keep FirstWrongSlot public, because a full-verify mode for stopped runs probably wants it too.

There are edge cases. If the sieve runs out of segments before count slots, the function returns a message that the slot lies beyond the primes below 2^32. If every slot agrees with the sieve but the digest still differs, then the known digest is what is wrong, and I say that instead of returning an empty string that would read as success. The S + 1 arithmetic is done in uint64_t so it cannot wrap. The old separate checks on the first slot, on order and on the last prime go away, since the digest covers all three.

Callers of VerifyRun must pass the digest, and the task table needs a digest column. The header comment and the nth_primes tool change along with it. Tests should pin these down: a correct table verifies; a table with one wrong interior value but a correct last prime is caught with the exact slot message; and a wrong digest with a correct table yields the digest message. The existing test for a wrong last prime should keep its current text, because the prime check still runs first.